The stretch search in CarreModel (`Stretches::ends`) memoizes its results by the exact pile counts. Two positions that differ only in piles no remaining stock card can ever use are therefore solved and stored separately. The search repeats work and the table fills faster than it needs to, which slows down larger deals. Memo hits should be much more frequent, and every answer `ends` returns must stay exactly the same.

Right now `ends(a, counts)` takes the counts by const reference, builds a key from `a + 1` and `pack(counts)`, and probes the open-addressing table. A stock card of rank r is laid on a pile showing the rank before it, `(r + Ranks - 1) % Ranks`. That is why the constructor's `sums` loop moves one count from that rank to r. Only those cards ever take a pile away. If, from position a on, k cards need a pile showing rank r and there are already at least k such piles, every one of them finds a pile whatever order things happen in. Extra piles beyond k can never matter, so counts above k are distinct keys for one and the same answer.

I'll precompute `wanted[a][r]` as a suffix count, filled backward from `wanted[size]`, which stays all zeros. In `ends` I'll clamp each count to `wanted[a][r]` before building the key. This means `counts` becomes a by-value parameter. The clamp goes after the `a == size` early return, so that case is untouched. Clamped values are never larger than before, so `pack` should still fit them, though its field widths are worth a look. Piles a laid card creates are added to the clamped counts, which is sound because the clamped count still covers every future need. A test should run `ends` over many random stocks with and without the clamp and require identical bitmasks. Ideally it also checks that the table ends up holding fewer entries.